The same ASCII lower-casing helper, Minuscules, is written out separately in at least two source files. Each copy lives in its own anonymous scope and could drift from the other. The goal is one shared definition that every caller uses, so that Latin words are lower-cased the same way everywhere.

This file defines its own Minuscules(std::string_view). It copies the word into a std::string and maps only 'A' through 'Z' to lower case, leaving every other byte alone, accented Windows-1252 letters included. The invariable-word comparison relies on it so that a capitalised first word such as "Cum" or "In" is still recognised. Another file holds a copy with the same body that takes a parameter named forme. Two copies are a maintenance hazard. Someone widening one to handle accented capitals would leave the other behind, and a word would then match in one module and fail in the other.

I'll move the function into a shared lexical header, minuscules.h, delete both local copies, and include that header in each place. I'm keeping the current behaviour exactly, ASCII only, so that no existing comparison changes. A test should pin that down: mixed-case ASCII is lowered, already-lower text and bytes at or above 0x80 come back unchanged, and an empty input gives an empty string. I still need to check whether other files carry a private copy, and make sure no remaining local declaration becomes ambiguous with the shared one.